The XFS tree walks bound their work only by counting block reads against the AG's or the volume's block count. A damaged by-block free-space tree, or a file's block-map B+tree, whose nodes all point at one leaf stays under that count. The same leaf is then read thousands of times. Each read clears the same free bits again or appends the same extent rows, and a walk can build tens of thousands of rows from one block. Empty leaves get through as well. Such trees should be rejected as bad layout. Trees the kernel really writes must still read, including unwritten preallocation past a file's end that its block count covers.

Today XfsClearFreeBlocks fails only on a block number of 0 or past the AG, on visits exceeding agBlocks, on a wrong magic or level, or on a record count past its block. XfsCollectBmapBlockExtents does the same with a visit limit of dataBlocks. It appends leaf records through AppendRecords, which caps rows at dataBlocks. Every one of these limits grows with the volume, not with the tree. small-4k's AG has 4,096 blocks, so a root of 60 pointers to one node of 60 pointers to one leaf makes 3,600 leaf visits and passes. On small-512, 9 × 30 × 30 = 8,100 bmap leaf visits is far below 65,536 blocks. With 7 empty extents per leaf that is 56,700 rows.

Tracking every block I have already visited would catch this, but it costs memory per walk. The trees themselves give a cheaper invariant. Free extents sit in rising block order, each at least one block long and apart from the rest. Block-map records rise by file offset and are never empty. So I carry the end of the last record across the whole walk: nextFree in XfsFreeWalk, and nextOffset in XfsExtentWalk. Each record must start at or after that end. A leaf reached a second time then fails at its first record.

That check alone misses leaves with no records, so I also reject a zero record count for bmap blocks and for any ABTB block other than the root. The root alone may be empty, for an AG with no free space, which is why XfsClearFreeBlocks gains an isRoot argument. Its callers need to be updated to pass true at the AG root. On the bmap side I also sum the mapped blocks against XfsMappableBlocks. That limit is the size rounded up to blocks plus the inode's block count, clamped to dataBlocks. It catches a single huge extent past the end of the file.

That sum has to let real preallocation through. multi.bin is 25 blocks. An unwritten extent of 20 blocks at file offset 40 brings the mapped total to 45. With a block count of 45 the limit is 25 + 45, so it passes and the bytes must equal the original. A 30,000-block extent with a block count of 25 must fail. The kernel-written trees-512 image, with three-level trees and unwritten extents both inside a file and past its end, should still read whole.

The existing test FreeExtentsPastTheAgOnlyClearBitsInside now breaks. It rewrites the first of the leaf's two records. A start of 1 with count 0xFFFFFFFF then overlaps the second record, which is now an error. I will rewrite the last record instead, starting at the first record's end or later. The test should assert that the leaf really holds two records, so that the offsets mean what it thinks. The old {1, 0xFFFFFFFF} case stays, now expecting ERR_BAD_LAYOUT, since it covers the same blocks twice. The other wide cases still return 0, because clearing stays clamped to the AG.

The new parameterized cases pin down each shape. There is a free tree into one leaf of 510 records that each call the whole AG free, and one into an empty leaf; both are judged through the usage map. There are bmap trees into one leaf of zero-length extents and into an empty leaf; both are judged by opening multi.bin. The two past-the-end bmap cases come last. All four fan-in shapes stay under the old visit limits, so they fail only through the new checks.